Inside a picture, text from a \put or \picttext object that also draws (for example A\line(1,0){36}B) is written loose into the frame instead of into a text line, so it has no position. Likewise, \special{file.eps} inside a picture writes a frame nested in the picture's frame, and frames do not nest. Each run of text should get its own text line at the current position, and the imported file should sit directly in the picture's frame.

Today runObject diverts the object's output, calls output::endParagraph, ends the diversion into buffer 8 and then branches. With no graphics it wraps I8 in a <!TextLine> at env.x/env.y. With graphics it inserts I8 bare, so any text mixed with lines, circles, ovals or boxes lands in the frame unpositioned. Wrapping the whole buffer afterwards won't work, because the text and the graphic statements are already interleaved in one stream. The text has to be flushed into a text line at the moment a graphic is about to be written. So I'll add a helper that does nothing when the output buffer is empty or when pictureDepth is 0. Otherwise it opens a diversion, ends it straight into buffer 8 and writes the text line around it. writeLine, circleObject, ovalObject and boxObject (except 'M') call it before their statements. runObject calls it once more at the end when graphicCount > 0, to catch trailing text. The text-line writing becomes a shared helper, and I drop endParagraph because ending the diversion already ends the paragraph, and I don't want an empty one to leave a blank line.

specialProc needs a picture mode. It flushes pending text, counts the EPS as a graphic and writes only the <!EPSFile> line, with no frame of its own. putInterpreter needs a 'u' case so \special works inside \put. The tests should pin A, the line and B as three separate statements, with <rm> only on the first. They should also check that two EPS files, one inside \put, sit in a single frame.